The start-up benchmark reports only how long the program takes to first paint its main window with the full register, and how much memory it uses. It says nothing about the customer window (F5), which has to list every customer and is where a large register is most likely to feel slow. I want the benchmark to also time opening that window until it is painted, take the median over the runs like the other figures, and print it on the program's line with the number of customers and a target of under 100 ms.

Today each child run opens the program and waits for the watched window to be painted, using a `PaintWatch` event filter and a spin on `processEvents`. It records the elapsed milliseconds, the resident size and the peak resident size, and prints these three numbers on one line. `runChild` splits that line and accepts it only when it has exactly three parts. `median` takes the middle value of each field of `Figure`. Nothing measures the customer window, so a slow listing of many customers would go unnoticed.

I am adding a fourth field, `customersMs`, to `Figure`, defaulting to -1 like the others. In the child, once the start-up figures are taken, I install a second `PaintWatch` on `program->form3`, the customer window, restart the timer, call `form1->showCustomerWindow()`, and spin until that window reports a paint or 60000 ms pass. I include the customer window's header so the child knows the `form3` type. I do this in the same child rather than in a separate child run. The register is already loaded and the program is already up, so the figure covers the customer window alone and not another start-up. Calling `showCustomerWindow` directly, rather than sending an F5 key, probably avoids depending on which window has focus. It still exercises the path F5 leads to, but whether F5 and that call do exactly the same work needs a look.

The protocol between parent and child has to change in step. The child prints four numbers. `runChild` requires four parts and fills all four fields. `median` adds `mid(&Figure::customersMs)`. If the parser kept checking for three parts, every run would fail and come back as the default figure.

There are a few edge cases. If the window never paints, the loop stops near 60000 ms and that value is reported, which reads clearly as a failure, far above the target. A failed child still yields all -1s. The extra measurement sits inside the same block as the start-up figures, so it runs only where those do. In `main` I print the customer line only when `what` is "program", since for any other run the figure means nothing. I print it with `kRows`, so the reader sees how many customers were listed, along with the 100 ms target.

This is a measuring tool, so the check is a run of it rather than a unit test. The line the child prints must have four fields, and the parser must accept it. With the full register the customer figure should be a real duration, neither -1 nor the timeout. The existing start-up, resident and peak figures should be printed as before.